The serial throughput benchmark has a private routine that turns the Terminal window's visible text back into the raw received bytes. A new benchmark, which floods the Terminal's Response window and checks the port log, may need the same conversion. Make the routine shareable across benchmarks so it is not copied.

Today the serial throughput benchmark keeps its own Raw_From_Visible in an anonymous namespace. It walks the visible text, turns each line break back into a CR, turns each literal "CHR$(10)" into an LF, and copies every other character as it is. The benchmark then compares the result with the flood to decide whether the data arrived intact. A second benchmark that floods the Response window may want the same reverse mapping. A copy would drift out of step if the way the echo shows CR/LF ever changes.

I am moving the function into the shared bench header next to Sim_Session, in namespace kdx::bench. It has to be marked inline because the header is included by more than one benchmark. The throughput benchmark then calls kdx::bench::Raw_From_Visible, and its behaviour does not change. A test should confirm that "a\nCHR$(10)b" maps back to "a\r\nb" and that a partial "CHR$(1" at the end is copied through unchanged.